The trend window's charts show recorded curves, but there is no way to read an exact value off them. A user who wants to know when a point was taken or what the setpoints and process values were at that moment has to guess from the axes or export to CSV. Hovering the mouse over a chart should show the sample's wall-clock time and sample number, plus each of that chart's series values at that point. A gap in a series should be marked as one. Nothing should be shown outside the recorded range.

MakeChart builds each QCustomPlot with zoom and drag enabled, a legend, and the y range. Then it stores the chart in m_charts. Nothing responds to the pointer beyond that. The x axis key is a sample index into m_recording, so hovering only has to turn the cursor's x pixel into a key, round it to the nearest index, and look up that sample. I'll connect to the chart's mouseMove signal and call xAxis->pixelToCoord on the event position. Then I'll show a QToolTip at the global position, owned by the chart.

I'll put the text building in a separate const method, HoverText(chart, key), and keep it out of the lambda so the test can call it directly without faking mouse events. The first line is the timestamp formatted from m_recording.Stamp(index), plus the sample number. The number is Dropped() + index, so it stays absolute after older samples are discarded. Then comes one line per series whose Chart is this chart, with the trimmed graph name. Value returns an optional, and an empty one prints "-". If the rounded index is below zero or at or past Count(), the method returns an empty string, and QToolTip then hides the tip.

The header needs the declaration, and the file needs the QMouseEvent and QToolTip includes. The test should call HoverText on VariablesChart at a fractional key like 3.2 and check that it rounds to sample 3. It should check known values for SP1 and PV1, "-" for an SP2 gap, and an empty string for a key of -1.